The laboratory dialog limits its name, "calibrated by" and "approved by" fields with a length set only inside the dialog. The address box has no limit at all. So the dialog can accept a laboratory whose address is longer than the rest of Kelvora allows. A very long address could push the certificate header into the page foot, or disagree with what the command line accepts. The dialog should take the same limits the rest of the program uses. When OK is pressed with an over-long address, it should refuse with a message and put the cursor back in the address.

Right now TFLaboratory builds edName, edCalibratedBy and edApprovedBy with a local MaxNameLength of 200 and passes it to lineEdit as the edit's length. mAddress is a QPlainTextEdit, and nothing caps its text. btnOKClick checks only the number pattern, through NumberPatternRefusal. If that returns a refusal it shows it, focuses edPattern and returns; otherwise it accepts. Any address length gets through.

The limits should live with the laboratory settings, not in this dialog. The command line and the certificate tests then use the same numbers, and the tests can fill every field to its limit and check that the foot stays clear. So I drop the local constant and use MaxLaboratoryNameLength for the three line edits. A line edit already stops typing at its maximum, so those three fields need no check at OK.

A QPlainTextEdit cannot take a maximum length, so the address has to be checked when OK is pressed. Two fields can now refuse, so I put them in a small array pairing each widget with its refusal text. The address comes first, checked by lengthRefusal("The address", ..., MaxAddressLength), and the pattern comes second. A loop shows the first refusal that is not empty and focuses that widget. This gives the same behaviour for both fields and no repeated blocks. When both fields are wrong, the user sees the address message first, then the pattern message after fixing it. The array needs std::pair, so I include <utility>. Using lengthRefusal keeps the wording the same as the command line's text options, which probably use the same helper. I still need to check that the "The address" text reads well in the message it builds.

Tests should check three things. An address one character over the limit is refused, with focus on mAddress. An address exactly at the limit, with a valid pattern, is accepted. A bad pattern still focuses edPattern. It is also worth checking that the line edits now report MaxLaboratoryNameLength as their maximum length.